The master budget form keeps widgets as class members even though it only touches them once, while it builds its controls. These are the header band label and the note label above the budget grid. Other forms keep the same kind of single-use pointers, which makes the headers noisier and hints that the widgets are referenced later when they are not. Make these build-time widgets local to the construction code, and make the grid column declaration compact and consistent with the other forms. There should be no visible change in behaviour.

Right now frmMasterBudget::buildControls assigns the results of platform::headerBand and named<QLabel> to the members lblHeader and lblNote. After construction nothing seems to need them. lblHeader is passed to platform::childFrame and lblNote is added to the rows layout, and both widgets are parented to the form, so Qt owns them whether or not a member holds the pointer. I'll make them local QLabel pointers. I still need to check the rest of the class for any other use of lblHeader or lblNote, and then drop the two members from the class declaration. Otherwise the locals would shadow members that are never set.

The grid::setup call for vsfBudget lists nine columns, one per line, with a trailing comma. I'll pack them two per line, matching the style used in the sibling forms being tidied alongside this one. The order of the initializer list must stay exactly the same. ColCategoryID and the other column constants index into it, so moving any entry would quietly change which column gets hidden or read. The header texts, including the embedded newlines, and the ReadOnly/Editable modes stay as they are.

This is a refactor, so the check is behavioural parity. The form should still show the "Master Budget" header band and the note label. The grid should still have nine columns with the same header texts, and the category ID column should stay hidden. Only the "Wedding Pro Required?" and "Category" columns should be editable. A test that looks the widgets up by object name, such as "lblNote" and "vsfBudget", should keep passing unchanged.